On Windows, text that a loaded plug-in measures or lays out still goes through the system's own font machinery. Extents, metrics, the font list and DrawTextA therefore depend on whatever fonts the machine has, and layouts can differ between runs and machines. The drawing capture also only ever looks at gdi32 imports, and the host has other user32 calls, such as mouse hook installation, that it wants to intercept the same way. The host should give a watched module fixed, predictable text metrics, and intercepting imports should work for any DLL, not just gdi32.

Today WatchModuleDrawing walks the module's import descriptors and skips any whose name is not "gdi32.dll" (compared case-insensitively), as well as any with no OriginalFirstThunk. For the remaining named imports it asks WrapperFor for a replacement from a fixed table of three entries, TextOutA, BitBlt and DeleteDC, and writes the wrapper into the thunk slot under VirtualProtect. The table matches only on the function name, because gdi32 is the only DLL it ever looks at. The anonymous Note helper records a drawn string with its position and text colour against the DC.

I need two things this shape cannot give. First, fixed-metrics measuring in text_measure.cpp has to sit in front of the module's GetTextExtentPoint32A, GetTextMetricsA and EnumFontFamiliesExA from gdi32, and DrawTextA from user32. Second, the hooks side of the user layer wants to put wrappers in front of the module's SetWindowsHookExA and UnhookWindowsHookEx, both from user32, so it can note mouse hooks and call them directly. Input sent through the system does not reach those hooks under a headless display. Copying the IAT walk a second time would be the obvious shortcut, but then two copies of the PE parsing and slot patching would drift apart. So I am pulling the walk out into BindImports(module, bindings), driven by a span of ImportBinding entries that each carry a DLL name, a function name and a wrapper. WatchModuleDrawing becomes a one-line call with kBindings, and the hook watcher can pass its own table. The declarations go in platform/win32/imports.h, which both files include.

Since a binding now names its DLL, WrapperFor matches the DLL with _stricmp, because import tables spell DLL names in varying case, and the function with strcmp, because export names are case-sensitive. Keying on both matters now that several DLLs are walked. A same-named export from some other DLL must not pick up our wrapper. The walk itself no longer filters by DLL. It still skips descriptors without OriginalFirstThunk and entries imported by ordinal, so those stay unwrapped, as before. Every descriptor is visited, but only slots with a matching binding are written, so untouched imports keep their original addresses.

NoteDrawnText moves out of the anonymous namespace with the same body. The measuring file's DrawTextA wrapper probably needs to record the text it draws into the same capture, so that DrawnTexts and the blit carrying still see it. I still need to check that text_measure.cpp actually uses it, and that imports.h declares it with a signature that matches. The Measured and Listed wrappers must be declared in that header with WINAPI calling conventions matching the real functions. A mismatch there would corrupt the stack silently.

One thing to keep in mind: BindImports patches whatever tables it is handed, so if two callers bind the same import on one module, the later write wins. The drawing and hook tables do not overlap, so that is fine for now. The fixed measuring only covers modules that go through WatchModuleDrawing. The host's own calls keep the system behaviour.

A test should load a small module that imports from both gdi32 and user32, watch it, and check three things. Its GetTextExtentPoint32A and GetTextMetricsA results should be the fixed values whatever fonts are installed. DrawTextA output should show up in DrawnTexts for that DC. TextOutA and BitBlt capture should keep working as before. A case with the DLL name in different letter case would pin down the case-insensitive match. Watching mouse hooks on the same module should leave the drawing bindings in place.